The main window class has become one large object: every control, timer and handler of a trial sits directly on it, and the trial counts live in its shared state. The window is being split into smaller parts, each owning its own controls, and the counts now belong to the results table. The trial tests still reach everything directly on the window, so they no longer build. They should reach each control through the part that owns it and check the counts on the results table, while still testing the same behaviour as before.

Today the trial tests treat `TForm1` as the place where everything lives. The start button `BitBtn2`, the answer buttons `bit_rep1`, `bit_rep2` and `Bit_rep3`, the free-entry field, `Lab_bid`, `lab_mot_aff`, the scroll bars, the Morbelle timers `Async_*`, `AsyncTimer2`, `GLSpaceText1`, `observateur_affichage`, `Memo_enreg_test` and `BitBtn5Click` are all reached as members of the form. The "?" test also reads the counts from `f.etat.compte_test`. After the restructuring none of these sit on the form any more, so the file does not compile.

The new header gives the form a set of parts, and the other test helpers already use them. `affichage` holds the 3D word, its observer and the view. `commandes` holds the trial controls under the word. `reglages` holds the settings panel with its bars, labels and edits. `morbelle` holds the four-step chain timers and `BitBtn5Click`, `korvane` holds `AsyncTimer2`, and `groupe_resultats` holds the record memo. I update every access to go through the owning part and keep each assertion as it is. The form still owns `etat`, and the menu handlers (`Morbelle1Click`, `Saisielibre1Click`, `Comparaisondemots1Click`, `SpeedButton2Click`, `Ouvrirunexercice1Click`) are still called on `f`. Wrapping the form in test-only accessors would only hide the new structure, so I don't. The parameter tests already go through the parts, and these tests should read the same way.

The counts need more care. `TForm1` now takes a `results::TableauResultats&`, and the list helper reads `b.fenetres->tableau->compte_test()`. So in `point_d_interrogation_n_ecrit_rien` I take a const reference to the table from the bench and snapshot `compte_test()` before the four "?" answers. I also snapshot `rangee(1).comptes()`, because a row's counts can now change on their own, apart from the totals. The test should prove that "?" leaves the memo text, the totals and that row untouched, and that the list still ends with "Plus de mots". It should not claim more than that about which row is which. Row 1 is probably the row the current run writes to, but I should confirm that in the results code.

Some things to watch. `isVisibleTo(&f)` is still asked relative to the form. That holds only if the parts' widgets stay descendants of the main window, which is probably true since they are built inside it. The `Bit_rep3` positions (629, 499) and (709, 485) are asserted with `pos()`, which is relative to the widget's parent. Keeping those numbers assumes the buttons keep the same parent geometry after the split, and I need to check that rather than assume it. `observateur_affichage` is now set on `affichage`. It must be the same hook the Morbelle chain reports through, or the five-frame sequence in `liste_entiere_morbelle` and `chaine_morbelle` will never fill.

Outside this file, the bench (`banc::Banc`) has to expose `fenetres->tableau`. The list and parameter helpers are already written against it. Any other test file that reads form members directly will need the same treatment, so that still needs a look across the suite.

What the tests pin down does not change: the order of shown word and mask, the verdict label, the record line format ("Mot affiché=… prop=… répondu=…"), capitals counting as wrong in free entry, the buttons hiding after an answer, zero exposure giving a single frame, the duration bars updating both their label and their timer, and the Morbelle masks being built from the mask length. The only new check is the per-row snapshot in the "?" test, which guards the counts now that the table owns them.